Today the only way to read a file's content is to take it whole into memory. Some compiled files, the route plan above all, are large, and a view that only counts the plan's points should not have to hold the entire file. I want files to be readable from their start in successive pieces of a size the caller chooses. The file must close reliably, and a failed read must stay an error, never taken for the end of a shorter file.

Right now leggi_file does everything itself. It refuses a folder, opens the file with pf::apri_lettura into a local pf::Maniglia, and sizes a string to the file size plus one (or kBlocco when the size is unknown). It then loops on pf::leggi, doubling the buffer when it is full, until a read returns zero. Closing is done by hand in two places, once on the error path before throwing ErroreFile and once at the end. The caller that wants to read the plan in pieces needs the same open, check and read steps without the accumulation. Copying them would duplicate the folder check and the manual closing. So I am moving the handle into a small non-copyable class. Its constructor performs the folder check and the open, its destructor calls pf::chiudi_lettura, and its leggi member turns a pf::leggi error into ErroreFile for the stored path. leggi_file then becomes a thin loop over that class, and the closing happens on every exit, including a throw.

The header has to declare the class with the handle stored as std::intptr_t, which needs <cstdint>. The plan reader can hold it in a std::optional so it can reopen the file for a second pass. A test should pin down three things: reading a file in small pieces returns exactly its bytes, leggi returns 0 only at the end, and a folder throws ErroreFile from the constructor. leggi_file must still return the same content as before, including for an empty file.